Several test files and the servlet source do not match the project's formatter settings. Some lines run past the column limit, and some wraps and brace layouts differ from what the formatter produces. The teachers-page test is one example: its expected refusal reply and its chromium command line are both affected. I want these files to come out unchanged when the formatter runs over them, so that real edits are not mixed with layout noise. No behaviour, message text or test expectation should change.

In the teachers-page test, the expectation for bob's refused result is too long for one line. It joins Reply("SCENARIO_VALIDATE_FAILUER,") with the Sj(...) Japanese message about a non-numeric field. The chromium command built for Output is wrapped at an alignment the formatter would not choose. The same kind of drift shows up elsewhere. The servlet source has one-line function bodies such as Reply and ForLog. It also has long Refusal(...) calls whose Sj message runs past the limit, and a kServlets table whose columns are not aligned. Other tests have over-long for statements, and initialiser lists and method chains wrapped differently from the formatter, like the rfind on the result of Call.

I run the formatter over the affected files rather than rewrapping lines by hand. That way the layout matches the configuration exactly and will not drift again on the next pass. The main thing to watch is the string literals. Every break has to fall between the operands joined by +, after an =, before a member call, or at an argument boundary. Nothing may split a literal or change a Japanese message, since the tests compare those bytes exactly. The multibyte text probably makes the formatter's width count differ from what an editor shows, so I take its output as it is and do not second-guess it.

No new test is needed, because nothing the program does changes. The existing tests should still pass with the same expectations, including the chromium check that still skips when chromium is not installed. Running the formatter again over these files should then produce no edits.